The circle graphic's report drawing code reads the program-wide graphic state and the current measurement directly, instead of working from what the caller hands it. This makes it impossible to draw a report graphic for any measurement or graphic state other than the single global one, and it makes the helpers awkward to test in isolation. Print mode has a second problem: ending it always switches it off, so a nested print drawing clears the outer one's mode early. Report drawing should use the state and results it is given, and ending print mode should put back whatever mode was there before.

Today `PrintModeScope` takes no arguments. Its constructor sets `Graphic().PrintGraphicMode` to true and its destructor sets it to false. `IsElementComputed` pulls `measurement::Measurement().Results` from inside the function. `DrawGraphicTexts` reads the view offset from `Graphic()` itself. So every helper is bound to the singletons. The unconditional reset to false is also wrong when one scope sits inside another: the inner scope's end turns print mode off while the outer scope is still drawing.

I am passing the state in explicitly. `PrintModeScope` takes a `GraphicState&` and remembers it along with the previous mode. The destructor restores that previous value, so nested scopes unwind correctly, and the constructor is explicit. `IsElementComputed` takes the `CircleResults` to check. In the header I forward-declare `measurement::CircleResults` rather than pull in the measurement header. `DrawGraphicTexts` takes the `GraphicState` that holds the offset. I could have kept `Graphic()` as the default inside these helpers, but that keeps the hidden coupling. The drawers are given a `ReportContext` with `Graphic`, `Settings` and `Measurement`, so callers can supply these values directly. `Graphic()` stays as the state of the graphic window, and its comment should say so rather than calling it the one state of the run.

Every caller has to change as well. The legend code passes `m.Results` and reads `context.Graphic.Flags`. `Drawing` gains a `context` member and uses it for the origin, `LookOf` and `GetNomMinMax`. `AxisGeometry` holds the graphic it is given. Any remaining `PrintModeScope` or `DrawGraphicTexts` call sites still need a look. Tests should pin down three things. First, nested scopes: the inner end leaves the mode true, and the outer end restores false. Second, a scope opened when the mode is already true leaves it true. Third, `IsElementComputed` answers from the results passed in, whatever the global measurement holds.